The discharge-notice list reaches straight into the main window's internals. It hides the announcement character and switches the main window's notice and announcement timers on and off by hand. So it depends on the shell's concrete main-window class and its public timer fields. The list should be able to quiet and later resume the main window's notice check without knowing how the shell builds the main window.

Today quietAnnouncement fetches shell::frmMain through program::mainWindow. If that returns a window, it hides the Agent1() character when there is one and sets tmrMerlin and tmrNotice to disabled. Form_Unload sets tmrNotice->Enabled back to true. That forces this file to include the frmMain header and the agent Character header. The main window is moving into the shell, and other windows such as PatientChart and frmCharge are already switching to the program::MainFrame interface. I want the notice list to do the same. frmMain will implement quietDischargeNotice and resumeDischargeNoticeCheck, so the character and the timers stay the shell's business.

I could add a generic timer-toggle on the interface. Naming the two intents is narrower, though, and keeps the Merlin detail out of the interface. Both call sites still do nothing when program::mainFrame returns null, which happens before the window is constructed. The m_unloaded guard in Form_Unload still prevents a second resume.

The frmMain implementation needs a look. It should cope with an unbuilt window, since the timers now start as nullptr and the agent may be missing. A test should pin three things: opening the list disables both timers and hides the character, closing it re-enables only the notice timer, and neither step crashes without a main frame.